After a dispatcher reply that carries conditions, an SQL object's diagnostics area shrinks to room for only those conditions. Any condition pushed afterwards is silently lost. This happens when fetching a row, when reporting failed session defaults, and when a disconnect fails. Each area should always keep room for its usual number of conditions, so later diagnostics are not dropped and the earlier ones are kept.

Right now the constructor sizes the area with a literal Init(10). FreshArea only calls NeedArea and FlushCond, which probably keeps whatever capacity the last reply's condition block left. So once a reply has shrunk condCapacity, later pushes in deliverRow, applyDefaults or the failed Disconnect path have no room and are lost. I'll name the size kZqlAreaConditions and use it both in the constructor and in FreshArea. FreshArea will call SetCondQty(kZqlAreaConditions), which discards the conditions and restores the room in one step. Where the existing conditions must survive, I'll add WidenConditions. It does nothing when dda is null, the diag body is missing, or capacity is already enough. With no conditions it just calls SetCondQty. Otherwise it copies the conditions into a full-size temporary CZqlDDA with ZqlConditionsFromDDA, then PushCond takes them back. It is wrapped in ZqlTry so it stays noexcept.

I call it before the pushes in deliverRow, in applyDefaults, and before setErr on the failed Disconnect. Tests should receive a reply that fills the area with conditions, then trigger a later push. They should check that the new condition appears after all of the original ones, in order. The empty-area case and a null area need checks too.